The render module names its free functions in PascalCase: ResolveTextCodes, AciColour, Tessellate, RenderModelSpace, WriteSvg, LabelBox, plus the file-local helpers. The rest of the codebase names free functions in lowerCamelCase, for example geom::distance, geom::transformed, cad::foldName, dxf::readDrawing and win::writeFileAtomically. Because of this, render stands out, and callers have to remember which convention each module uses. The free functions in render, public and internal, should follow the lowerCamelCase convention. Every caller, including the command-line renderer, the profile drawing path, the fuzzer and the tests, should build and behave exactly as it does now.

Today the render namespace exposes free functions with leading capitals: ResolveTextCodes, AciColour, Tessellate, RenderModelSpace, WriteSvg and LabelBox. Inside the implementation files it also has anonymous-namespace helpers named the same way, such as HorizontalOf, VerticalOf, BlockMatrix, OnListedLayer, TextWidthInEms, Hex, Escape, ClipToGuard, InsideGuard and WritePiece. The neighbouring modules it works alongside all use lowerCamelCase: geom::transformed, geom::distance, cad::foldName, dxf::readDrawing, win::writeFileAtomically. The mismatch is purely cosmetic, but it is visible at every call site.

My plan is a mechanical rename: lower the first letter of each free function. Renderer's member functions, such as Curve, Text, Insert, Entity, Colour, Dashes and EffectiveLayer, keep their names for now. They are methods of a class, and changing them would widen the change without helping any caller outside the file. Types such as Picture, Path, Label, Rgb, HAlign and RenderOptions stay PascalCase, as types do everywhere in the project.

One alternative is to keep the old names as inline forwarding aliases for a transition period. I don't think that is worth it. Every caller is inside this repository: the render CLI's Execute, DrawAndPicture in the profile code, the fuzzer entry point and the tests. All of them can be updated together, and aliases would only preserve the inconsistency this change is meant to remove.

I need to watch for name collisions. Lowercasing Hex to hex and Escape to escape produces very generic identifiers in an anonymous namespace. hex is also the name of the std::hex manipulator, so I should check that no file using these helpers has a using-directive for std. Otherwise unqualified lookup inside the SVG writer could become ambiguous. tessellate and escape similarly need a quick grep for clashes in the including translation units. In the test file, `using namespace render;` brings the new names in unqualified, so they must not collide with anything in the test's own scope.

Besides the header declarations for writeSvg and labelBox, I also have to update the header that declares resolveTextCodes, aciColour, tessellate and renderModelSpace, and the RenderEntity definition that follows onListedLayer. RenderEntity probably gets renamed too, and its callers then need updating. After the edits, a grep for each old PascalCase spelling should come back empty across the tree, including the PDF writer path that WriteRenderPdf uses. That path probably calls labelBox or aciColour.

The existing tests already fix the behaviour, so they only need their calls renamed. resolveTextCodes still turns %%d, %%p and %%c into their symbols and drops %%u. aciColour(7) is still black, and 256 maps to black. tessellate still closes a circle and keeps a polyline's straight vertices exact. renderModelSpace still filters by layer and by window. writeSvg still flips y, clips far points at the guard, and refuses unbounded extents with a "too large" message. If all of these pass unchanged apart from the renamed calls, and the fuzzer still builds, that shows the rename is purely syntactic.